The fuzz harnesses repeat the same glue in several places. Each harness wraps its case-text reader in a lambda that looks up its window. The file-dialog fake routes through a private helper and a separate save override. Logic that checks whether a piece is a valid whole number or list choice, or what a reopened case should hold, has no shared home. I want this glue tidier and shared, so the harnesses stay short and agree with each other.

Today `gasCaseTexts` and `steamCaseTexts` take the concrete `frmgas` and `frmstm` types. Because of that, each fuzz target builds a lambda that calls `a.find<...>()`, null-checks the result, and then calls the reader. If both readers accept a `runtime::Form&` and cast it inside, the harness can probably assign `fuzz::gasCaseTexts` or `fuzz::steamCaseTexts` to `options.caseTexts` directly. That only holds if `options.caseTexts` now takes a window instead of the application, and if whatever calls it still does the finding and the missing-window handling. I still need to check that. Taking a `Form&` also lets the header drop its `frmstm` include, and the source file picks that include up instead. The gas include stays in the header because `gasSettingLists` still names `gas::frmgas`. The cast is unchecked, so every caller has to hand over the right window.

I'm also declaring three shared helpers. `isWhole` checks that a piece rounds to a whole number within bounds. `isChoice` additionally requires that the parsed value equals its rounding and falls in 0 to choices−1. `openedTexts` keeps the first `boxes` pieces verbatim and turns the pieces from `settings` on into integers; it assumes those pieces parse. In `FuzzServices` I'm folding `pickFile` into `openFileDialog` and dropping the `saveFileDialog` override, on the assumption that the base save dialog already forwards to the open dialog. That needs confirming. Tests should check that `isChoice` rejects "1.5" and out-of-range values, and that a null input still returns `fuzzFile`.